When the manager shuts down, running instances' process trees must all be stopped. One instance failing to stop should not prevent the others from being stopped, and the failure should be reported on standard error. This keeps shutdown predictable and keeps stray processes from outliving the manager.

This header declares serve_manager, a SHUTDOWN_GRACE of 30 seconds and print_error_line, but it has no declared routine for stopping instances. The shutdown path probably still needs a look to see how instances are torn down today. I want one awaitable that takes a shared_ptr to manager::Manager and stops every running instance one after another, in ascending id order. Each stop runs under the operation lock, and the lock is waited for with no time limit, so a stop never races another operation. Stopping them in sequence keeps the ordering deterministic and easy to test. A forward declaration of manager::Manager keeps the header light.

A failed stop prints "Instance shutdown failed: {message}" through print_error_line, and the loop goes on to the next instance. Tests should check that order, that a failure in the middle still lets the later instances stop, and the exact text of the error line. Instances that are not running should be skipped. Callers such as serve_manager's shutdown probably need to be wired to this function.